The native-connection tests should be more self-contained and cover more. They currently depend on a shared fake-clock header, although the controllable time they need could sit next to the tests that use it. Several tests repeat the same steps to start a sign-in and run it to completion. The preferences class has no test of its own. Nothing checks that, when no file is given, it stores into the app's settings, starts from sensible defaults, announces every write (even one that changes nothing) only once the new value can be read back, and keeps the values after it is destroyed.

Today the test pulls its fake time from "fake_clock.h" and uses a FakeClock whose interface the Rig relies on: now(), sleep() through the Clock interface, advance(), and a count of pending sleeps that finish() uses to decide whether to step time forward. I want that behaviour defined inside the test file, with only "clock.h" included for the Clock interface. Whether the old header is still used anywhere else needs a look before it can go.

The fake's sleep has to honour two things: time moving and cancellation. If the stop token is already triggered, it throws CancellationError at once. Otherwise it computes the end point and creates a small QObject alarm. It takes the qCoro awaitable for the alarm's rang signal before anything could emit, so no ring is lost. It connects the clock's moved signal so that the alarm rings once m_now reaches the end, and it registers a std::stop_callback that rings the alarm too. It records the end in m_ends so that sleeping() can count the sleeps whose end is still ahead. After the await it removes the end only if the clock still exists, which is why I hold a QPointer to it: a test may tear the clock down while a coroutine is still suspended. It then throws CancellationError if the wake came from the stop. The alarm needs Q_OBJECT and its own signal, and FakeClock needs a moved signal, so both classes must be moc-processed inside this file. The file probably already includes its own moc output because GatedSecretStore is a Q_OBJECT here as well.

One edge case: sleeping() counts ends strictly greater than m_now. A sleep that advance() has just reached is not counted even before its coroutine resumes, so finish() will not step past it. A stop requested from another thread would emit from that thread. These tests drive everything on the test thread, so I accept that limit.

The repeated sign-in steps (make a connection, signIn with the opener, QVERIFY finish) become one Rig helper. It returns the connection, or null when finish gives up, so callers check a single pointer. I use it in the cookie-name test and the sign-out test. Tests that inspect the connection midway keep the longer form.

For preferences, I point QSettings' native user-scope path at a temporary directory and construct Preferences without a file. The defaults should be no server, an empty time-zone override and the menu bar shown. A changed handler records server, override and menu-bar state on every emission, which proves each value is readable when the signal fires. Setting the menu bar to false twice must produce two identical entries, so writes are announced even when nothing changes. I then destroy the preferences so the settings flush, and open the expected file directly. Its path under the temporary home is probably derived from the organisation and application names the test binary sets, so that needs confirming. In the file, I check native.server, calendar.timeZoneOverride and calendar.showMenuBar.

While I am here I also let the exchange lambda run wider instead of wrapping, pull the two id comments in closer, and collapse the blank line before msBetween. None of these change behaviour.